The grid widgets use the bare number 2 to mean a check-box cell, in the drawing code, in the demo and in many tests. Setting cell type 0 is the only way to close an open editor, which reads like an accident. A no-op `refreshRowHeights` is also still public. Check-box cells should have a name, closing the editor should be its own call, and the useless refresh should go.

Right now `drawCellOn` checks `cellType(row, column) == 2` to pick `drawCheckBox`. The demo and the tests hard-code 2 in the same way. I want a named value, `model::kCheckBoxKind`, used everywhere, so readers stop guessing what 2 means. Some tests call `setCellType(r, c, 0)` only for its side effect of ending an edit, and their comments say so. Those call sites should use a public `closeEditorOn(row, column)` that states the intent: the open editor closes and keeps what was typed. In this robustness test, the out-of-range `setCellType(-1, 5, …)` call should take the named constant.

`refreshRowHeights` has an empty body, and its comment says the running sums already follow every height write. So I am dropping it from the class, from `rowsPermuted` and `followTable`, and from the tests that call it. `RowHeightRefreshAfterDirectWrites` should still find 102 as the total height without the call. That pins down that totals track direct `setRowHeight` writes. The robustness test must still survive hostile input once the call is gone.